The list's row bookkeeping (each row's top, the total content height, and which row a content y falls in) can only be checked today by putting the list in a window. The edges are where it matters. The first pixel line of a row must hit that row. A y above the first row during a bounce must hit the first row. Rows of zero height and an empty list must never be hit. Clearing the list must free its rows and reset the cursor and selection. I want all of this covered by fast, windowless tests, next to the existing scroller arithmetic tests.

This test file already checks the list's arithmetic without a window: the rounding rule, the indicator geometry and the animation period. The rows themselves, meaning their heights, tops and hit-testing by content y, are probably still handled inside the list's windowed code. That means boundary mistakes only show up through the heavier touch tests. I'm pulling the row bookkeeping into its own store with `Top`, `TotalHeight`, `RowAtContentY`, `Remeasure`, `At`, `Clear`, and the `cursor` and `selection` it owns. Then it can be tested like the rest of the arithmetic here, rather than indirectly through kinetic_touch_test.

The test needs to pin the exact boundaries. I'll use rows of 120, 50, 0 and 200. Then y 0 and 119 land in row 0, and 120 and 169 land in row 1. The zero-height row 2 is skipped, so 170 lands in row 3. Row 3 runs to 369, and 370 is past the end and returns -1. A negative y such as -40 returns row 0, to cover the bounce case. The empty store gives -1 for both 0 and -10, a null `At(0)`, and a total height of 0. `Top(3)` should be 170 and the total 370. Changing a height is not picked up until `Remeasure`: after row 0 becomes 30, y 30 hits row 1 and the total is 280.

Ownership matters too. The store should hold the only reference to each row, so `RefCount()` should be 1. `Clear` must actually destroy the rows. A destroyed flag that outlives the store shows this, set through a small `viewtest::AddRow` helper in the shared view fixture header. That helper also sets the hit kind, for example `ListItem::kHitBody`. After clearing, `cursor` should be -1 and `selection` empty. The file's header comment should be updated to say it now covers row tops and row lookup.